When a block's primitives are chained for export, merging two chains often means running one of them the other way first. Today that reversal walks every primitive of the chain and rewrites its links and its flip flag. When long chains are merged and turned again and again, the merge step grows roughly with the square of the chain lengths. I want reversing a chain to cost the same no matter how long it is. The exported walk must keep exactly the same primitives, in the same order and with the same orientation. The per-primitive bookkeeping should also stay at least as small.

`ChainLinks` keeps one `Link` per primitive with `next`, `prev` and a `reverse` flag, and each chain records its `head` and `tail`. `PushBack`, `PushFront`, `Append` and `Prepend` relink ends cheaply, but `Reverse` loops from head to tail, swapping `next`/`prev` and toggling `reverse` on every primitive. `MergeChains` calls it whenever the taken chain meets the target the wrong way round. Separately there is `Turn`, which flips a `turned` flag and swaps the chain's ends without relinking, for chains that are no longer joined. `ForEachItem` then needs two read paths.

The root cause is that direction is stored in each primitive instead of being a matter of where you start reading. If I instead record joins between the ends of primitives, the structure has no direction. Point 2·i is primitive i's B and 2·i+1 its C, and `joined_[p]` names the point it meets in the neighbouring primitive, or -1. A chain is then fully described by its `startPoint` and `endPoint`, which it already carries for the cells. Reversing becomes a swap of `start`/`end` and `startPoint`/`endPoint`, so `Reverse` turns into a static O(1) function and replaces `Turn` as well. The `head`, `tail` and `turned` fields go away.

I considered keeping the linked list and only flagging chains as turned lazily. The trouble is that joining a turned chain to an untuned one would still require normalising one of them, so the cost just moves elsewhere. The point-join form avoids that entirely. It also needs 2 ints per primitive instead of a padded `Link` of two ints plus an `int16_t`.

Reading works as follows. `ForEachItem` starts at `startPoint` and calls `fn(point/2, point&1)`, since entering at C means reversed. It then crosses to the primitive's other end, `point^1`, and follows `joined_` from there until it reaches -1. For that to stop, the chain's free end must stay unjoined, so a chain must never be appended or prepended to itself. I believe the merge loop already ensures this, but it needs a look, because a self-join would now make the walk loop forever.

The pushes fit this scheme naturally. `PushBack` joins `endPoint` to the entry end of the primitive, `2p + reverse`. `PushFront` joins the exit end, `2p + (reverse^1)`, to `startPoint`. In both cases the caller then moves the chain's point, as `MergeChains` already does for `Append`/`Prepend`. `Start` now sets the points itself and no longer takes a reverse argument. That overrides what `BuildChains` sets as `b`/`c`, which should be the same values, and it gives text chains real points, which is probably harmless. The prefetch in `BuildChains` becomes `PrefetchJoin(partner)` on the point itself rather than `partner / 2`, and `PrefetchEnds` prefetches the two end points.

Tests should pin down a few cases. Walks must be identical to before for single primitives, for chains grown at both ends with mixed reverse flags, and for chains built by merges that reversed the taken chain. A single-primitive chain that is reversed must read as that primitive flipped. Step 4's turns of whole chains must produce the same walk that `Turn` did. Long chains reversed repeatedly should still come out in the right order with the right flags.